In the test fake for console operations, the methods that change server state each bump the call counter by hand, and those that also return a value spread this over several lines. This is repetitive and easy to get wrong when a new mutating method is added. The counting should be uniform and compact, with no change to behaviour or return values.

The Operations class is a fake ConsoleOperations used by the tests. Every mutating override increments calls, and SnapShot, RenameLease, ApplyBlocks and ApplyOptions do it in a multi-line body that increments and then returns or assigns. OpenBlocks and CacheCount deliberately do not count, because they only read. I want a private member template, Counted, that increments calls and returns the value it was given. Then each value-returning override becomes a single expression: SnapShot returns Counted of "/nonexistent", RenameLease returns Counted of kNoLease, ApplyOptions returns Counted of an empty string, and ApplyBlocks assigns lists from Counted of the given lists. The void methods keep their plain ++calls, since wrapping them would add nothing. I also want a short class comment saying calls counts only the calls that would change the server.

For SnapShot and ApplyOptions I have to pass an explicit std::string. Otherwise T would deduce to const char*, and that is worse than the current implicit conversion. In ApplyBlocks, Counted takes the BlockLists by value and returns it, which costs a copy, but that is fine in a test fake. Behaviour is the same as before: calls goes up by exactly one per mutating call, and the returned values do not change. The existing tests that check calls should therefore keep passing without edits.